Writing a setting goes wrong in several ways today. When two copies of the program run at once, each one reads the settings file, changes one key and writes it back, so one copy can silently drop a key the other has just saved. A settings file the user has made read-only still gets overwritten. A full disk can leave a cut-short file in place of a good one. And each read of a small file sets aside a buffer for the largest allowed file. Writes should keep every key, respect read-only files and never leave a damaged file.

Right now `ProfileFile::write` loads the whole file, calls `withEntry` to splice in one key and hands the result to a `QSaveFile`. Nothing stops a second process from doing the same read-modify-write in between, so whichever commits last wins and the other's key is gone. The read-only case slips through because `QSaveFile` writes a temporary file and then puts it in place of the old one. That probably depends on the folder's permissions rather than the file's, and a user whom permissions do not bind gets through either way. The write is checked only for byte count, and flushing is left to the commit. If the disk fills during that flush, I don't trust the commit to refuse to put the short file in place.

For the race I'll take a `QLockFile` next to the settings file, named after it with ".lock", and hold it for the whole load-modify-save. A write takes milliseconds, so a short wait of 2000 ms is enough, and `QLockFile` takes over the lock of a process that has died. If the lock can't be made at all, for example because the folder won't allow it, I'd rather write as before than refuse, so the result of `tryLock` is deliberately not checked. For read-only, I check the file's own write bits myself instead of relying on whether the open fails. I only do this when the file exists as text, so a missing file can still be created. For the disk, I call `flush()` before committing and cancel on failure.

In `load` I read `file.size() + 1` bytes instead of always `MaxFileBytes + 1`. If the size is already over the limit, the file counts as Foreign without being read. If it grew after the size was taken, I keep reading up to the limit, so the over-limit and NUL checks still apply to the real contents. A size of zero falls back to the old full-limit read, since some files report zero but still have data.

Tests should pin down that a read-only settings file is left byte-for-byte unchanged and that `write` returns false for it. They should also cover that very large files read as holding nothing, and that a symlinked file or a path that is a folder still behaves. Concurrent writers are harder to test; at least two processes writing different keys should both survive.